The fake-server tests of the client's message handling hang on wall time and processor time, so they are flaky on a loaded machine. One test sleeps and then allows up to three updates to take a burst of 300 states. The flood test measures each update's thread processor time against a 50 ms limit and only asks for more than one update. Neither pins the real rule, which is that an update takes every message that has arrived until its message time is spent, and then stops. The tests should check that rule exactly and not depend on timing.

Today Client::update takes a start point from the steady clock and keeps taking packets from socketClient. After parsing each one it breaks once the time since the start reaches MESSAGE_TIME. So the time budget is real time and cannot be reached from a test. The burst test sends 300 states, sleeps 20 ms, and loops over update with 1 ms sleeps until hp reaches 300, expecting at most three updates. The flood test reads CLOCK_THREAD_CPUTIME_ID around each update and asserts the longest is under 50 ms times SLOWDOWN, and that more than one update happened. Both are only statistical. A slow build or a busy machine can break them, and a generous machine can hide a client that takes one message per frame or all of them at once.

The cause is that the loop's clock is fixed. I am making it replaceable: the client reads a microsecond clock through a function pointer, and a null pointer falls back to the steady clock. Client::setMessageClock is a static setter, and the budget becomes MESSAGE_TIME in microseconds. One alternative is to drive the real game clock, but the comment in update says the message time deliberately does not use the replaceable game clock, and I keep that. Another is to pass the clock into update, but that would touch every caller for a test-only need. A plain function pointer is enough, because the test can keep its state in statics.

In the test file I add a MessageClock helper. While it lives, it installs a clock that advances a fixed step in microseconds at every reading, and its destructor restores null so later tests get real time again. With a step of 0 the budget is never spent, so one update must take the whole burst. With a step of 1000, each reading after a parse moves 1 ms, so an update takes a fixed number of messages. I compute that count, perUpdate, as MESSAGE_TIME times 1000, rounded. The comment's "four" assumes MESSAGE_TIME is 4 ms, and that still needs a check against the header.

The other source of timing is arrival: the old tests slept and hoped the bytes were in. I add an arrived helper. It records the socket client's received byte count and polls socketClient.update inside waitUntil until that many more bytes have come, without parsing anything. After that, every message is already queued before the first update under test, and the sleeps go away. This assumes SocketClient exposes getReceivedBytes and that its update only reads from the socket, which I need to confirm.

For the edge cases, the clock is read once for the start and once after every parse, so the break happens after exactly perUpdate messages. The last update may handle fewer, which is why the expectation uses min(count, handled + perUpdate). The flood loop guards against a stall by failing if the update index reaches count. I also need to be sure nothing else in update or connect reads messageNow, because extra readings would shift the counts. Setting the clock before connect is fine, since connect and greet only wait for conditions.

The tests should pin that a zero-cost clock lets one update take all 300 states. They should also pin that under the flood every update handles exactly perUpdate fighters, in order, until the end. The ordering check on the log lines stays as it is. The ctime include is no longer needed.